Today, calling sort() or reverse() on an array of tables in an edited document is refused with a TypeError. Only inline arrays can be reordered. Users want to reorder the members of an array of tables the same way. Each member should take its sub-tables, the comment block above its header and the comment on its header line along with it. Comments that open the document, blank lines and text set apart above a header should stay where they are. If some other table's header sits among the members, the reorder should be refused and the text left unchanged, not mangled.

At present, apply_order only handles an Array, where reorder_elements moves values together with their decor. list_sort and apply_order both raise a type error when the list is an array of tables. Reordering members is harder than reordering elements. Each member is a header in the document, possibly with [a.sub] sections below it, and its position in the written text comes from doc_position. Changing the order of the values is not enough: the sections have to trade places in the document. I want a separate routine that takes the DocumentRoot and reports whether it succeeded, instead of overloading reorder_elements.

The routine collects each member's placed tables through tables_in and sorts them by doc_position. It has to refuse in two cases. The first is when only some members are placed, because they were added by edits. The second is when the places are not one run: either they fall out of member order, or a header that is not one of the member's tables sits between the first and last place. For prefixes I plan to reuse split_layout and split_block. That way the blank lines and the set-off paragraphs stay in their slots, and only the attached comment block goes with its member. One edge case matters: if no key lines and no other header come before the first header, its comments open the document and must stay first. In apply_order I reset e.kept.ends and turn a false result into a ValueError with a clear message. The sort() docstring needs a note about members.

The tests should use cases written as whole input and output texts. They should cover a member that carries its subsection and comments while a top-level key stays in place, opening comments that stay first, and a following [b] table that stays after the members. They should also cover the refused case where [b] sits between members, which must return false and leave the text unchanged. Every result must read back correctly.